When the audio server briefly stands still, an update of the player can be held up for a while even though the output queue is far from full. The feed code currently reads any such wait of up to 40 ms as "the queue is full" and resets its estimate of queued sound to the full level. After a mere stall, the player then believes it has more sound queued than it has, stops topping up, and risks running the output dry. A single short wait should no longer count as a full queue. Only a wait that repeats soon after should.

In `feed()`, after an update, I compare the wall time it took with the song time it mixed. When the update took longer than `blocked_floor_us` and more than half of what it mixed, I treat it as having waited for the output. Right now a wait of up to `full_wait_us` (40 ms) sets `queue` to `full_lead_us` at that moment. A longer wait clears `queue.taken`, so the next feed refills the queue as for a new stream. The trouble is the short case. A server that pauses for a moment also makes an update wait up to 40 ms, and it plays nothing during that time. From one wait I cannot tell a stall from a full queue, so reading every short wait as "full" overstates the level after a stall.

What tells them apart is repetition. A full queue keeps making updates wait, but a stall happens once. So I keep the time of the last wait in a `std::optional<Clock::time_point>` named `last_wait` (which needs `<optional>`). A short wait counts as "full" only if the previous wait was less than `second_wait_us` (100 ms) before it. `last_wait` is updated on every detected wait, including the long ones. The long-wait branch keeps clearing `queue.taken` and now comes first.

For a first short wait I assume a stall: nothing played during `took_us`, so I add `took_us` to `queue.level_us`. That cancels the wall time the estimate would otherwise treat as heard. If the queue was actually full, the estimate is low, so the next feed pushes more, and that update waits again within 100 ms and is read as full. The cost is one extra wait, which I prefer to starving the output. One edge case: if `queue.taken` is false, adding to `level_us` has no effect until the estimate is taken again, which seems harmless, though I should check how `taken` gates reading `level_us`. The comments on the full-wait constant and on `QueueEstimate` need rewording to describe the two-wait rule.

A test should check four things. A single wait of up to 40 ms raises the level by the wait instead of setting it to full. Two such waits less than 100 ms apart set it to full. Waits spaced 100 ms or more apart are each treated as first waits. A wait longer than 40 ms still clears the estimate and also counts as the last wait.